zavcheck's exit codes are defined separately in each part: the option parser has its own constants, the line checker and console have theirs, and the tests hard-code 0 and 217. These meanings should come from one shared place, so the paths that mean the same outcome keep the same status and scripts can rely on them.

Right now the command-line header declares OPTIONS_ANSWERED as 0 and OPTIONS_REFUSED as 2. Request::status defaults to OPTIONS_ANSWERED. run_lines returns LINES_NO_LOG, LINES_ALL_GOOD or LINES_SOME_BAD, run_console returns CONSOLE_NO_LOG or CONSOLE_DONE, and the fault tests keep a local FATAL_EXIT of 217. Four groups of names describe one small set of outcomes. I will have every part take them from common/exit_status.h: EXIT_DONE, EXIT_CANNOT_START, EXIT_SOME_BAD and EXIT_FATAL. A refused option and a log that cannot be opened both become EXIT_CANNOT_START.

While editing this header I will also take version_text out of it. That function and title_line/notice_line move into zavcheck/about.h, so --version keeps working through that include. The header should no longer need main_routine.h only for those helpers, but it still needs it for ConsoleOptions.

For tests, the main-routine tests should compare against the shared constants instead of CONSOLE_*. The end-to-end fault tests should expect EXIT_FATAL and EXIT_DONE. There should also be a check that a refused option still exits with the same status it gets today.